Neighbourhood totals around a cell (how many counted cells lie in a square of a given radius, and the summed offsets to them) are recomputed from scratch on every query. When the counted cells are a list of squares, each query takes some dozens of instructions, and agents keep asking about the same cells with the same radius, so this is a hot spot. Views wide enough to cover the whole grid also redo the full work. Queries should become much cheaper in both cases. Answers must stay exactly the same, and memory must stay within what a simulation already budgets for the tables.

Today `around()` clips the square to the grid as half-open column and row ranges. If nothing is left it returns empty totals. Otherwise it calls `fromSquares` or `fromTables`, depending on `useSquares_`. In table mode that is a handful of lookups in the summed-area entries. In square mode the cost is the dozens of instructions noted above, and it is paid again each time an agent revisits a cell. Two things repeat: the same cell with the same radius between changes to the counted cells, and squares that clip to the entire grid.

For the first, I keep each cell's answer for the most recent radius only. The storage is a per-cell array in the same column-by-column order as the tables. A 16-bit stamp marks which entries are current, so forgetting everything is a single increment rather than a fill. When the stamp wraps to zero I clear the array and restart at 1. Entries default to stamp 0, which is never current.

Each entry holds a 16-bit stamp, a 16-bit count and two ints, so it is the same size as `kBytesPerEntry`. The memory a simulation is allowed for the tables therefore covers it. A 16-bit count is enough up to radius 90, since 181 squared still fits.

I considered keeping answers per radius, or in table mode as well. I chose neither. Table mode is already cheap, and multiple radii would multiply memory. So caching applies only in square mode, only to on-grid cells, only for radius up to `kMostKeptRadius`, and only for grids up to `kMostKeptCells`. Larger grids have an empty array and always compute.

A query with a different radius forgets everything and adopts the new radius. Alternating radii would thrash, but they still return correct answers. The lookup lives inline in the header. The full computation moves into a `workOut` function in the other file, which also stores the result. Because `around()` is const, the cache members must be mutable. I need to check whether `around()` is ever called concurrently on one object, because it now writes.

For the second case, I precompute the whole-grid count and the sums of column and row indices. A square that covers the full grid then gives count, `wholeSumX_` minus count times x, and the same for y.

In table mode the whole-grid totals come from the last table entry. In square mode I sum each square as side squared cells, with the column sum per row as an arithmetic series. That formula treats the squares as disjoint, so I need to confirm that `fromSquares` makes the same assumption, or the two paths will disagree.

A single `counted()` routine recomputes these totals and invalidates the cache. It has to be called wherever the counted cells change: `build`, `useSquares` and `clear`. It resets `memoRadius_` to -1 in table mode. It reallocates the array only when the cell count changes; otherwise it just advances the stamp. Coordinates off the grid are neither cached nor read, because I check bounds with an unsigned comparison.

Tests should pin several things down. Cached answers must equal freshly computed ones across random cells and radii, including off-grid centres and radii 90 and 91. No stale answer may survive `useSquares` with new squares, `clear`, or `build`. A change of radius must not return answers kept for the old one. Forgetting must stay correct through a stamp wraparound. Whole-grid totals must match the clipped computation in both modes.